The job editor lets you save a job that is scheduled to run weekly with no weekday ticked. The job then looks scheduled but never runs. Saving should be refused with "At least one day has to be specified.", and focus should go to the day boxes on the Schedule page.

Right now ValidateControlExtra in TfrmJob only adds the constant-name check and the "no sources / no actions" questions. Nothing looks at the weekday checkboxes, so a periodic schedule with rbnPeriods[1] checked and every chkDays box cleared passes validation. This matters more now that saving also creates the real scheduled task. I'll hook a weekday check on chkDays[0]. The check only applies when rbnPeriods[1] is both checked and enabled, which keeps it quiet when scheduling is off or the period controls are disabled. If any day is checked it returns; otherwise RaiseControlError on chkDays[0] gives the translated message and lets the usual focus handling pick the page.

The existing table test, EveryValidationMessageFocusesItsControlOnItsPage, fits this well. I'll add a case that turns on chkSchedule, rbnPeriodic and rbnPeriods[1] and clears every day. It should expect exactly that one error, confirmed with ModalOk, with focus on chkDays[0] on tshSchedule.